Previewing a bitmap has two gaps. If the output path names the source picture, the PNG preview can replace that picture. A Ctrl-C or termination signal during a long preview is also not handled the way the map preview will handle it. The preview should refuse to write over the file it reads from. When stopped, it should remove what it started and exit with the stop's exit code rather than the generic output-failure code.

At present previewPicture opens a PreviewFile on the png path and writes rows. Any failure in open, writeRow or commit is reported as ImageFailed. Nothing ties the output to the picture being read, so an output path equal to the input would be taken over. A stop signal has no effect on its own. PreviewFile now writes through a temporary beside the final name. It can be told to refuse a name that already holds a given input (readsFrom) and to fail rows and the commit once a stop flag is set, reporting this through interrupted(). previewPicture therefore needs the picture's FileIdentity and the stop flag as parameters. Those checks belong in PreviewFile rather than here, so the map and picture previews behave the same.

I call stopWhen before open. I treat a readsFrom refusal like a failed open, as ImageFailed with the file's failure text. After writeRow or commit fails, I report Interrupted when file.interrupted() is true and ImageFailed otherwise. The caller then turns Interrupted into the signals' exit code. In the header, stop defaults to nullptr, but identity has no default, so existing callers must now pass the picture's identity. Tests should cover two cases. Previewing a bitmap onto its own path must fail and leave the bitmap untouched. Setting the flag mid-write must give Interrupted, leave no PNG at the final name, and leave no temporary behind.